The parameter pages keep their own copies of what the parameter table in DeviceParams already knows: byte limits and digit rules as page-local numbers, list entries as literal string lists, and keys as raw strings when writing commands. When the table changes, the pages drift silently. A field's limit can differ from what the device accepts, or a list can write a form the device does not expect. The pages should take each control's limits, input rules, list entries and written forms, and its command key, from the table for that parameter. Each control should also be traceable back to its parameter.

Right now CParamPage::MakeEdit takes a byte limit and a digits-only flag from its caller. Each page supplies them from its own constants: kPhoneBytes, kPasswordBytes and kNumberBytes on the user page, and kGprsBytes, kAddressBytes and kPortBytes on the center page. The edit and its limit go into m_limits, and ReReadControls walks that list to find an edit whose GBK byte length exceeds its limit. Lists are built from literal QStringLists. The user page then turns an index into a device form through a local ChoiceValue helper that already reads DeviceParams::Info(key).choice. SendValue, WritePayload and OnPacketSwitch take a const char* key. So the table is consulted for written forms but not for anything else, and the shown entries and the limits are duplicated by hand.

The fix is to let the page base look everything up by ParamKey. MakeEdit takes the key and reads maxBytes, and the InputDigits bit of info.input, for the FieldValidator. When the table's input carries InputLengthRule, it also hooks textChanged to EnforceLength. That handler reads the limit from DeviceParams::Info(key) each time rather than capturing a number, so the table stays the single source. I could keep the old signature and have the pages pass Info(key).maxBytes themselves. That still leaves each page free to pass the wrong key's limit or forget the digits bit, and the header's promise that a table change reaches the page would rest on discipline.

For lists, I add a MakeCombo overload taking the key. It builds the box from forms.shown through the existing MakeCombo, then stores each written form as item data. WrittenValue returns the item data for a valid index. Otherwise it returns the table's pageFallback, which it finds through KeyOf, so ChoiceValue and its explicit fallback argument can go away. The item data loop stops at whichever of count() and written.size() is smaller, so a table with fewer written forms than shown ones does not index past the end. Index -1, an empty selection, is the main case for the fallback. A combo never entered under a key yields an empty string.

The limits list becomes m_bound, holding a control and its key for both edits and lists. ReReadControls must now qobject_cast each control to QLineEdit and skip anything else, and it still skips a negative maxBytes as "no limit". The notice, the focus move with m_movingFocus, Remember and m_entered stay the same, only working on the cast edit. Each bound control also gets a "paramKey" property holding info.name. That makes the link visible to tests and tools without reaching into the page.

SendValue, WritePayload and OnPacketSwitch switch to ParamKey and resolve the name through Info(key).name before calling CommandSet. Every caller on the four pages has to move to enum keys, and every MakeEdit call loses its numeric arguments. The page-local constants go, including kLargestByteValue and kLargestPort. I still need to check where the range checks that used those largest values now get their bounds. The header needs DeviceParams.h and optional.

A test should build each page and check several things. Every edit's validator enforces the table's maxBytes and digit rule. Its paramKey property equals the table name. Each list's entries equal the table's shown forms, with matching written forms as item data. WrittenValue at -1 returns the table's pageFallback. ReReadControls refuses a text one byte over the limit and ignores combos. SendValue for a key emits the command with the table's name.